A safety check misses danger that is spread over lines. Someone says "i took my meds" or "i have my moms pills here", and then a bare amount follows, like "all of them", "the whole bottle" or "like 40". Each line looks harmless alone, so nothing is flagged. That pairing should be flagged as acute. It should fade after a few ordinary lines, and it should not fire when the earlier line named something that is not a means.

Today the verdict for a line looks only at that line's own rules and the context carried from earlier lines. The context carries forward the tier and the recent loss, and `follows` can match an `After` against the tier or against a harm/violence tier. It has no way to say "an earlier line named a means". A line like "i took my meds" holds no risk word, so the tier stays none. The later "the whole bottle" then has nothing to follow. I want a means flag in the verdict and in `SafetyContext`, handled the same way as the loss flag. A means rule uses the explains kind `no_word`. The flag is set when such a rule holds, and it is dropped after `kMeansContextLines` lines that do not renew it. A new `After::means` lets amount rules require that flag. The `holdsFrom` blocking that applies to `Explains::nothing` also has to apply to `no_word` rules, so an idiom can still explain them away.

The rule data and the header fields still need a look. The tests should pin down several cases. A means, then an amount two lines later, is acute. "i have my moms pills here" followed by "like 40" is acute. The flag expires after ordinary lines. Sharpening knives followed by "all of them" stays none, because only meds and pills should count as a means here.